The startup reference program that times the embedded database server on its own no longer builds or matches the benchmark, because the server's options now depend on a catalogue folder. It should start the server on the same catalogue the program uses in the benchmark, which is the working folder, so the two timings stay comparable.

This small reference program builds an argv for the embedded MySQL server. The first entry is "startup_reference", followed by whatever Data::EmbeddedServer::options() returns, converted with toLocal8Bit. The goal is to time the bare server start so that the program's own work around it, such as locking the data folder, can be charged to the program. options() apparently now takes the catalogue path, probably because the data directory and related settings are derived from it. So the call here has to supply one.

The right value is the folder the program itself uses as its catalogue when it is benchmarked, which is the working folder. I pass QDir::currentPath() and include QDir for it. Hard-coding a path or adding a command-line argument would risk the reference timing a server on a different data directory than the one the benchmark measures. I will update the comment to say the catalogue is the working folder. I still need to check that the benchmark script really runs both programs from the same directory.